Saving a grid's column layout and loading it back does not give back the same columns. A width that happens to equal the default of 64 comes back as unassigned. Min and max width limits are applied while the stream is still being read, so widths get clamped against a default that is not known yet. Loading into a grid whose columns meet their fields only later changes widths again. A column's drop-down box loses its own columns and column defaults. A round trip should keep every width, its assigned state and its limits, and should keep the drop-down box settings.

Right now `SetMinWidth` and `SetMaxWidth` clamp the width as soon as a limit is set. `SetWidth` treats a value equal to `DefaultWidth()` as "not assigned" when `cvWidth` is not already set. `LoadFromStream` reads into a temporary `TDBGridColumnsEh` that has no grid, and then calls `Assign`. Without a grid, `DefaultWidth()` is the grid-less 64. So a column saved with an assigned width of 64 is read back as a default and loses `cvWidth`. A limit read before or after the width pushes the width around against that same wrong default. Then `Assign` goes through `SetWidth` again on the target. That compares against the target's default, which may be unbound. It can also return early when `LayoutFromDataSet()` is on and the width is not yet assigned.

The cause is the same in every case. Setters meant for interactive use run while a stream is being read. Only assigned widths are written, so anything read back should stay assigned. A limit stored next to a width was satisfied when it was written. I want the column to know when it is being read: its collection has a `reading_` flag, which `LoadFromStream` sets on the temporary columns, or the owning grid reports `IsLoading()`, which covers form streaming. While reading, limits are only stored, and a width equal to the default still counts as assigned. Width -1 keeps meaning unassigned. I prefer this to remembering the limits and applying them after loading, because the written values are already consistent.

`Assign` should not go through `SetWidth` at all. I copy `min_width_` and `max_width_` from the source first. If the source has `cvWidth`, I copy `width_` directly, set the flag and call `Changed(false)`. Then the target keeps the width whatever its own default is and whether or not its field is bound. The source's limits already held for that width, so no clamping is needed.

The drop-down box's `Columns` and `ColumnDefValues` need to be registered for streaming. They should only be stored when the owning column really has a drop-down grid. Asking must not create one, or every plain column would gain a grid just by being saved. I add a stored-predicate that checks `OwnerIntf()`, the cast to `TColumnEh` and `DropDownGrid() != nullptr`. I also guard `Options` with it. `IsColumnsStored` is rebuilt on top of it plus the `csCustomized` check. That also fixes the old unchecked `dynamic_cast` dereference. The lookup column class and its spec-cell class also need registering so the box's columns can be read back.

Separately, `BeforeDestruction` only removes the column from `SortMarkedColumns()` and `VisibleColumns()`. I'd rather hand this to a single grid-side `ColumnFreed` so the grid owns the knowledge of which of its lists hold column pointers. That grid method still has to be written, and it must do at least those two removals.

Tests should pin down the round trip. One case is an assigned width of exactly 64. Another is an unassigned width with a min limit below the field's default but above 64. Another is a max limit above the default but below 64. Another is a width inside both limits. Each case should be loaded into a grid on the open dataset and into one linked to its data source afterwards. The checks are that `AssignedValues()`, `Width()`, `MinWidth()` and `MaxWidth()` match. A second test covers the drop-down box: its column, caption, width, `csCustomized` state and `EndEllipsis` come back. A plain column neither gets a drop-down grid when saved nor gains one when loaded.